The three hash-index blob formats (closed, compact and perfect) each decode their own header and each work out where the minimal perfect hash, the middle section and the side table lie. Each also spots its pre-4.0 magic in its own way: a separate constant, a rotate trick on a u32, or a memcmp plus a range check. The copies can drift apart, and the inspector repeats the same section arithmetic too. I want one shared account of header layout, old-version detection and section bounds. Loaders must accept exactly the blobs they accept today and give the same error messages.

Today the closed-hash loader does everything inline in `parse_frame`. It keeps a second magic constant `kMagicOld` ("BCL1") just to recognise the pre-4.0 blob. It compares `blob::hash_block` of the payload against a u64 read at offset 24. It pulls n, mph_len and the side count out of offsets 4, 12 and 20. It calls `side_table::check_count` and computes `side_start` from the entry size. Last, it demands that `kHeaderBytes + mph_len` neither overflows nor differs from `side_start`. Writing goes through `side_table::header36`. The compact and perfect loaders follow the same steps, the compact one with different offsets, and with different tricks for old magics. That duplication is the problem, and the error-message constants live in `side_table` even though they describe the hash blob as a whole.

I want the closed index to rely on the same shared pieces as the other two. A per-format `Header` value with `parse` and `write(kMagic)` replaces the raw offset loads and `header36`. `blob::has_magic_version(b, "BCL", '1', '1')` replaces the extra magic constant. `blob::check_payload` replaces the hand-written checksum comparison, and I expect it to raise the same payload-checksum error. That needs a look when I write it. `hash_blob::check_sections` takes the blob length, header size, n, mph_len, side count and entry size, and returns the mph, middle and side offsets. The mph-length, header-mismatch and arena-mismatch messages move to `hash_blob`. I considered keeping the closed format's exact-end check as its own arithmetic, because it is simpler than the general three-section layout. But then the overflow and side-count checks would have to stay duplicated. So I use the general sections and add one closed-specific rule on top.

That rule is the main edge case. The closed blob has no middle section, and the old code rejected any gap between the end of the mph and the start of the side table. With the shared helper allowing a middle region for the perfect and compact formats, I must check `at.middle_len() != 0` myself. It still throws the mph-length-out-of-range message, so that error stays the same. Check order matters for the numbered error list above `parse_frame`. The `< 4` bad-magic test comes first, then the old-version test, then `check_frame`, the payload checksum, the n > 0xFFFFFFFF limit, and finally the section checks and side ids. I keep that sequence. The closed loader always verifies the payload; unlike the others it has no `verify` flag, and that stays.

The mph slice now comes from `at.mph_start` and `at.mph_len()` rather than `kHeaderBytes` and mph_len directly. The side entries come from `at.side_start`. `from_bytes` keeps comparing `mph->n()` with `f.n - f.side.size()`, only with the constant moved to `hash_blob`.

Other places must follow. The compact loader drops `kMagicOld1` and its rotate test for `has_magic_version(b, "BCH", '1', '7')`, and `header_v7` becomes a `header_bytes` built on its own `Header`. The perfect loader takes the "BMP" '2'..'7' range and uses the middle section as its string arena. The inspector gets a small wrapper over `hash_blob::sections` that reports truncation instead of throwing format errors. Any remaining users of `side_table::header36` or the old `side_table` message constants still need a look.

Tests should pin several things. A "BCL1" blob still gets the old-version message. A closed blob with stray bytes between the mph and the side table is rejected with the mph-length message. A corrupted payload still gives the checksum error. A side count too large for the blob is rejected. Saving and reloading an index produces byte-identical output to the current writer, which shows the header layout did not move.